The output reports a fixed 1000 ms latency to the host, and it gives no real stream time. GetOutputTime cannot follow what was actually heard across pin replacements, pauses that release the pin, and seeks, and there is no written-time query or flush. The host needs an accurate playback and written time that seeks restart. Without it, position displays and seeks drift.

Each new pin starts by playing the pre-roll's silence, whose size StartPreroll works out from preroll_ms in whole frames and hands to m_bytes, but it gives that size back to no one. When LetGo releases the pin, StopOutput returns the unplayed bytes and m_bytes keeps them for the next pin, but the count the pin had consumed is simply lost when DropOutput runs. For a stream clock that survives pin changes, I need both numbers. The pre-roll length is a lead that must not count as heard audio, and the pin's taken bytes minus what was returned unplayed is real audio heard before the pin went.

So StartPreroll returns its byte count, and PublishOutput passes it to the clock for the new pin under m_csState. In LetGo I read m_pOutput->Taken() before DropOutput, falling back to 0 when there is no output, and report taken minus unplayed.size to PinGone, clamped to 0 so the unsigned subtraction cannot wrap when unplayed exceeds taken. The clock bookkeeping lives with the seek code. A test should check that the output time keeps going without a jump when a pause releases and then reopens the pin, and that pre-roll silence adds nothing to it.